When the instrument line goes silent long enough, the communication-error message appears, as it should. But if the line answers again and then drops out again before the operator has answered that message or the port dialog that follows it, a further error message can probably stack on top. The operator should see exactly one communication-error message and one port dialog per outage, however often the line flickers in the meantime.

The existing watchdog test already checks that twenty silent ticks raise the communication error only once, even when ticks run nested while the message is open. It does not cover a line that recovers in between. My guess is that an incoming status word, seen during the nested ticks, resets the watchdog and probably also clears whatever marks the error as open. The next silent stretch then counts as a fresh outage and raises a second message while the first is still up. I want the open error to stay open until the operator has dealt with it. A status word arriving in the middle should not clear it. Dropping the error whenever the line answers would look natural, but it would re-arm the message while the operator is still being asked.

The test must pin this down for both places the operator can be sitting: the message box and the port dialog. The operator picks "COM 1". Inside whichever callback is active, and only once, I run six cycles. Each is 30 nested ticks with a status word on address 17 every eleventh tick, the comment's "3 s answering", followed by 25 silent ticks. I then expect exactly one message, exactly one port dialog, and commErrorActive cleared at the end.